This source file does not follow the project's formatting style, and neither do several neighbouring files. One-line function bodies sit on a single line. Some statements run past the column limit. Wrapped argument lists break in the wrong places. The code should match the shared formatter configuration so that later functional changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

The file builds the blank head record with a timestamp, merges the data-set file after a unit upload, and builds the download files for speed dial and unit data. Logically it is fine. Its layout drifts from the formatter the rest of the project uses. PostProcessUnitUpload has its body on one line. The speed-dial condition in BuildDownloadFiles runs past the column limit with its early return on the same line. The snprintf arguments in BlankHeadRecord are wrapped earlier than the formatter would wrap them. I plan to apply the formatter's output as it is rather than hand-tune each spot. Partial manual fixes would just be rewritten on the next formatter run and create noise again. The same pass touches other files: caption tables get re-aligned, includes get sorted alphabetically, and short functions get expanded.

The one thing to watch is that nothing semantic moves. The short-circuit order of BuildSystemSpeedDialFile and BuildExtensionBookFile stays the same. The return-false now sits on its own line under the if, still without braces, which is fine because it is a single statement. The format string and its arguments are unchanged. No test needs new assertions; the existing build and tests should pass unchanged. A formatter check in CI would keep the style from drifting again.